Controls whose font names the Japanese UI face "ＭＳ Ｐゴシック" look wrong on systems that lack that face. Qt substitutes some other font, which may not have the "●" dots or the date's characters. A font record should be able to list ordered fallback faces that are tried in turn, so these labels render the same everywhere.

Today the Qt bridge header declares toQFont. It starts from QApplication::font(), returns that unchanged if the face is empty, and otherwise sets the family, point size and weight and requests full hinting. The record's third field (128 for the Japanese UI fonts) is never used. A single family name is all Qt gets, so when the face is missing, substitution is up to the platform. A per-record list of fallback families, such as the English name "MS PGothic" followed by faces from other systems that hold "●" and the date's characters, lets the form data say what to try next.

Font handling is about to grow past a unit conversion, so I am moving it out of the bridge into its own faces module. This header drops the QFont include and the declaration, and its comment points readers there. Every caller of toQFont needs a look, because they will now include the new header. The full-hinting choice must carry over, since light hinting starts FreeType's autohinter on CJK faces. A test should pin down that the fallback families reach the resulting QFont in order, and that a record with an empty face still yields the application font.